Product, customer and note texts come from the database and go to the text printers exactly as stored. A name that holds printer control codes, such as ESC, GS, CR/LF, TAB, BEL or C1 characters, can reset or drive the printer, cut the paper, open the drawer or break the 40-column layout of the sale and receipt prints. Such texts should print only their printable characters, so that output matches a clean name byte for byte. The codes the program itself sends, like ESC F ESC 5 after each server total, must still reach the printer unchanged.

Today `Campo` returns the database field as it is, and the 40-column sale goes out through `textprint::textLines(t.linhas())`, which only turns each line into Windows-1252 and appends CR LF. Any ESC, GS, CR, LF, TAB or BEL inside a product name therefore reaches the printer raw. The totals block makes a simple fix harder: it appends "\x1b F \x1b 5" straight into the QString of the line. If I filter inside `textLines`, the program's own codes are dropped along with the stray ones.

I'll add `textprint::printableOnly`. It keeps characters for which `QChar::isPrint` is true and also drops line and paragraph separators, so C0, DEL, the C1 block, zero-width and format characters all go, while the no-break space and the euro sign stay. `textLine`, and through it `textLines`, will use it. The program's codes need a separate channel. `TextoLinhas::linha(texto, codigos)` records raw bytes by line index, and `TextoLinhas::bytes()` writes the filtered text, then those codes, then CR LF. `Impressao40CM` and `Impressao40CVDO` will send `t.bytes()` instead of calling `textLines`. The condensed SI/DC2 wrapping in the second one is added outside and is unaffected.

Filtering only at output would be too late. Columns are padded and cut with `EspacosDireita` while the text still holds its control characters, so widths would be off. For that reason `Campo` also filters, before the cut, so a cleaned name pads exactly like a clean one. The title receipt built in `ReciboTituloRec40CTexto` joins its own lines, so each line gets filtered there too. The dot-matrix writer should likewise drop control characters from text, both from the stream and from the centring count, while leaving its own font codes alone. A control character's neighbouring letters stay: ESC @ and GS V leave "@" and "V" as plain text. That is expected, since they no longer drive anything.

Tests should cover `printableOnly` case by case: the drawer sequence, the cut, CR LF with TAB, BEL with DEL and C1, the separators, and NBSP with euro kept. For `DotMatrixWriter`, a test should check exact bytes including centring. An end-to-end test at a private CUPS queue should feed model 2 a polluted name and compare the output with the golden file, with "TINTA ACRILICA" becoming "TINTA@V ACRILICA". It should also assert that no ESC @, GS V, TAB or BEL appears, and that "ESC F ESC 5 CR LF" still occurs three times, once per copy.